A recipe's [recipe] section lists the product-value keys (hardware, mcusw, dspsw, code, manufacture) by hand, in two separate places. Neither is tied to the product field rules, so the two lists can drift from each other and from the fields. Keys should follow from each field's flash.ini key in lower case, with the serial still coming from the `serials` range. Separately, a recipe whose file cannot be examined is accepted today with an empty SHA-256. Since the records identify a recipe by that digest, such a recipe should be refused, with the reason given.

`readRecipe` checks every key in the [recipe] section against a fixed array, `kKeys`. That array mixes the recipe's own keys (name, the two init files with their digests, format, serials) with the names of five product values. Later, a second array, `valueKeys`, maps the six product fields to the same five names in field order, with a null entry for the serial. The error path for `checkProductFields` also reuses it and falls back to "serials". Nothing ties either array to `kProductFieldRules`. If a field is renamed, reordered or added, the recipe parser keeps accepting the old names or maps them to the wrong field, and nothing catches it.

I want one source for these names: the rules table's flash.ini key for each field, lower-cased. The serial gets no key of its own, because it comes from the `serials` range. A small `fieldKey(field)` returns an empty string for the serial and the lowered key otherwise. `recipeKeys()` builds the full accepted list from a reduced `kOwnKeys` plus those field keys. The same helper then drives three things. It checks for unknown keys. It sets `manufactureGiven` through the Manufacture field's key. It copies values into `recipe.values`. When a field fails its rule, the error names the field's key, or "serials" when the failing field is the serial. I could keep the arrays and add a static assertion on their length, but that only checks the count, not the names or the order. Deriving the keys from the rules closes both gaps. The rules table also gains a column in this work, so I still need to confirm which member `iniKey` names. The lowered keys should probably come out as the names recipes use today, and I have to check that before relying on it.

The required-key loop now walks `recipeKeys()` and still exempts only "manufacture" and "format". Manufacture stays optional, because without it `productValues` falls back to today's date. Format stays optional as before. The comparison changes from `std::strcmp` to `QString` equality, so the `<cstring>` and `<algorithm>` includes may become unused; that needs a look. `recipeKeys()` is rebuilt on each line and again for the missing-key pass. For a file this small that cost doesn't matter, and I'd rather keep the code plain than cache it.

The second issue is `examineFile`. Today its failure is ignored, which leaves `recipe.sha256` empty while the recipe loads as if nothing were wrong. Boards brought up by that recipe would then go on record against an empty digest. I'll return `wrong` with the `facts.error()` text instead. The file has just been read line by line at this point, so this failure is rare, for example when the file is replaced or removed in between. That also makes it hard to provoke in a test.

One edge case: the problem-field error looks up `values[key]` with a `QString` key. For the serial branch that key is "serials", which `values` always holds by this point, so the message still quotes the range text.

Tests should cover the following. A complete recipe loads, with each product value in its own field and a non-empty `sha256`. An unrecognised key is rejected with its line number. A recipe missing hardware, or any other required field key, is rejected, while one missing manufacture or format loads, and `manufactureGiven` follows whether manufacture was present. A bad value, such as a hardware version of the wrong length, produces an error that starts with that field's key. A bad serial range is reported under "serials". If the disk layer can be made to fail `examineFile`, its error should come back from `readRecipe` unchanged.